Presets whose file name itself contains parentheses, such as one saved as "Drums (live)" or kept in a folder like "Live (2019)", are mishandled by the preset selector. The list treats everything from the last "(" as a category/favourite tag. As a result, such a preset shows a truncated name in the menus and display, may fail to load or be found by name, and reports its favourite status wrongly. Marking it as a favourite can also overwrite part of its name. A preset's name should be kept intact whatever it contains, and only the real tag should be read as one.

Today the selector keeps one string per entry in `items`: the preset's path below the Presets folder, followed by whatever tag the list appended. Every consumer then reconstructs the name by cutting the item before its last "(" through `PresetItemText::withoutTag`. This happens in `getSelectedText`, `findItemByName`, `getShownText`, `setSelectedFavourite` and, through `shownName`, the menu built in `buildPresetMenu`. Favourite and category checks on the caller side read the whole item with `isInPresetCategory`, which takes the first "(...)" it finds. All of this assumes no "(" can belong to the name, and that assumption fails for "Drums (live)".

The root cause is that the item string alone cannot distinguish a parenthesis in the name from the tag's. Making the parsing smarter wouldn't help, because "Drums (live)" and a preset "Drums" tagged "(live)" are the same text. The information has to come from whoever builds the list, since the list knows the file name. So I'll keep a parallel `itemNames` array beside `items` and add `addPresetItem (name, tag)`, which stores name + tag as the item and the name separately. The plain `addItem` stays for existing callers. It splits its text with `withoutTag` as before and forwards, so non-preset use and old behaviour don't change. `clearItems` must clear both arrays.

With the name stored, the tag of an item is whatever follows the name in the item. A favourite mark only rewrites the tag part, so the item still begins with its name, and `tagOfItem` can simply take the substring after `itemNames[index].length()`. Every reader then switches to `itemNames` or `tagOfItem`:
- `getSelectedText` in mode 3, `findItemByName` and `getShownText` use the stored name.
- The menu calls `shownName` with name and tag separately.
- `setSelectedFavourite` takes its `name` from `itemNames`, and only enters the tag-rewriting branch when the real tag holds a "(".

Otherwise "Drums (live)" with no tag would get "(live)" rewritten instead of receiving a new "(A01)". The rewrite itself still uses the item's last "(" and ")", which in that branch belong to the tag.

A new `isItemInCategory` reads only the tag through a new `PresetItemText::isTagInPresetCategory`. That lets `showLoadedPreset` stop passing the raw item to `isInPresetCategory`. In the preset list builder, `tagOf` needs the name so that a file trailer ending with the name doesn't yield the name's own "(" as a tag. It should then call `addPresetItem` with the path and tag. While there, the relative path should only map the system separator to "/", not every backslash, because a "\" is a legal name character outside Windows.

One edge case needs checking: an index outside the list. `items[index]` and `itemNames[index]` on a juce::StringArray return empty strings, so `tagOfItem` yields an empty tag and `isItemInCategory` reads no category. That matches the documented "no tag" behaviour.

Tests should extend the favourite-mark cases with presets added through `addPresetItem`:
- "Drums (live)" with no tag becomes "Drums (live)(A01)".
- "Drums (live)(B00)" becomes "(B01)".
- A folder with a parenthesis, "Live (2019)/x(C11)", unmarked, becomes "(C10)".

For each case, the reported `name` and `getSelectedText` should match the given name, `getShownText` its part after the last "/", and `isItemInCategory (0, 2)` should follow the new favourite state. The old `addItem` cases should still pass unchanged.